When a dialog has no button image, its Yes/No (or single footer) buttons are repainted in a darker grey palette. They do not show the library's normal default button look. Imageless dialog buttons should use the standard default button appearance, the same as any other default-drawn button, so dialogs look consistent.

Today the Dialog constructor has a special case for buttonImage == nullptr. It walks yesButton and noButton, skipping whichever is null, and overrides palette entries 3, 4 and 5 with greys (170, 48 and 112) before calling ApplyButtonColors. The intent was to make white labels readable, but the result is that imageless dialog buttons look different from every other default-styled button. The end-to-end test pins that darkened look: 0xFFAAAAAA at the OK button's corner and 0xFF707070 at its face. I will remove the override entirely and let ApplyButtonColors and the default palette apply. I prefer that to retuning the colours, because any tuned set would still diverge from the default look.

The end-to-end expectations then become the default light edge 0xFFFFFFFF and face 0xFFD4D4D4, while the bottom-right 0xFF000000 stays. A controls test should check both buttons of a yes/no dialog with no image at the same two points. Label legibility on the lighter face probably still needs a look.